The union editor's bracket and part menus are covered only by hand-picked examples. Those examples cannot show what happens when the menus are used one after another on mixed texts with every set operator (Union, Except, Intersect, each with or without All) and nested brackets. I want randomised sessions that keep editing such unions through the menus. After each step the result must still parse, load back unchanged, and keep every operator where it was. Bracket edits must also leave the query itself unchanged apart from its brackets. The seed and the length of the run should be changeable from outside so longer searches can be run by hand.

The union tests today check single cases, such as a bracket coming and going around operators on a known shape like "1 | (* | 2 | 3)". Each of those checks one menu action on one shape. The menus touch two kinds of object: TnvUnionSubQuery, through its popup menu, and TnvUnionGroup, through its left and right bracket menus. Mistakes probably show up when actions are chained, such as a bracket move after an enclose inside a group that already holds mixed operators. Hand-written cases will not reach that space, so I want a generator of texts and a random walk over the menus.

The generator builds a list of members at depth 0 with at least two parts, and nests bracketed sub-lists up to depth 2, joining parts with a random one of the six operators. Each Select gets a rising number so parts can be told apart. Every generated text is first loaded. Loading may drop redundant brackets, so I compare only the bracket-free forms of input and loaded text, not the texts themselves.

At each step I pick one of four moves. The first encloses a random part in brackets. The second picks a random group and one of its brackets, then asks that bracket's menu for Remove Brackets, Move Backward or Move Forward. The third and fourth move a random part backward or forward. I read the menu items by caption and skip the step when the chosen item is disabled or no group exists. That keeps the test from asserting behaviour the editor itself refuses, and it means I do not have to predict enablement myself. To find groups, I walk Root() recursively for nested TnvUnionGroup items.

After every step, several invariants must hold. First, stripping the "Select N" tokens and the brackets from the text leaves the sequence of operators, and that sequence must not change. Part moves swap operands, not operators, so this check fits every kind of move. Second, for the bracket kinds and for enclose, the text with brackets removed must match the text before the step. Third, no "()" may appear. Fourth, loading the printed text must print it back the same way. I use SCOPED_TRACE for the input and for the last action so a failure names the text and the move that broke it.

A random test can pass without doing anything, for example if every chosen item were disabled. So I count bracket steps and part steps and require each count to exceed the number of sessions. With eight steps per session, this shows the walk really exercised both families.

The seed defaults to a fixed value so runs repeat exactly. NVQB_SEED and NVQB_COUNT override the seed and the session count, the count defaulting to 150, so longer or different series can be run by hand. This follows the same pattern as the random adding test for data sources. The loops stop early on HasFailure() so one bug does not flood the output. The test needs QRegularExpression and <random> included, and it relies on the fixture's Load, SQL, Part, Root and Click helpers as they stand.